Converting EUC-JP lines to UTF-8 is slow on real Japanese pages. ASCII markup already gets a fast path, but every two-byte character, which is most of the actual Japanese text, still gets decoded and then re-encoded one at a time through the general code. I want two-byte characters (both bytes 0xA1 to 0xFE) to convert much faster. The output, the result codes and the buffer limits must stay byte-for-byte the same as today for every lead/trail pair. That includes unassigned cells, undecodable pairs and lines that fill the buffer.

Right now `EucToUtf8` runs one loop over the input. A run of ASCII bytes from 0x01 to 0x7F is copied whole, clipped to what fits below `kUtf8LineBufferSize`. Everything else goes through the general path: it decodes the character with the generated tables into a code point, then `Encode` writes the UTF-8 bytes. For Japanese text that path handles nearly every character. Each one pays for the table decode, the branching in `Encode`, and the per-character error and bounds handling, even though the answer for a given pair of bytes never changes.

Because the answer never changes, I can precompute it. There are only `kEucRowCount * kEucCellCount` pairs where both bytes are 0xA1 to 0xFE. Each pair's UTF-8 form is at most three bytes, so one `uint32_t` per pair holds the bytes in memory order, with the count in the fourth byte. Writing an entry then takes a single four-byte `memcpy`, and `total` advances by the count. Any leftover bytes, including the count byte, land past `total` and get overwritten later or ignored. Reading the count back depends on byte order, so `Length` branches on `std::endian::native`; that needs `<bit>`, plus `<array>` for the storage. I build the table in the constructor by running the existing `Decode` and `Encode` over every pair. That means the table cannot disagree with the general path. It is a function-local static, so it is built once, on first use, and the initialisation is thread-safe. I don't write the table out by hand or make it constexpr, because the generated tables and `Decode` are what define the mapping.

For the range check, `At` uses two 256-entry byte-indexed arrays: `row_start_` for lead bytes and `cell_` for trail bytes, with -1 for any byte outside the range. One load and a sign test replace two comparisons. `At` reads `b[1]` only after `b[0]` turns out to be a lead byte. The loop reads `in + 2` only after the first pair was a valid character. So a lookup never goes past the terminator: a terminator byte maps to -1 and stops the run. I handle two characters per round to cut the loop overhead.

An entry of 0 means "not a plain character here". That covers a pair that `Decode` doesn't treat as length 2, or one that `Encode` rejects. In that case the fast loop breaks and the general path takes over, so unassigned cells, undecodable pairs and their result codes keep their current behaviour. The existing unassigned-cell test should keep passing unchanged.

Buffer space is the other edge. One round can write two four-byte copies, so the loop runs only while `total + 8 < kUtf8LineBufferSize`. Near the end of the buffer the general path does the clipping and terminator handling exactly as it does now. The four-byte writes always stay inside the buffer because of that guard.

The test should check every lead/trail pair from 0xA1 to 0xFE against an expected value built independently with `DecodeEucChar` and `EncodeUtf8`. I want each pair placed after an ASCII byte and doubled, so both the first and the second lookup slot are exercised. For a pair that doesn't decode as a two-byte character, the test expects `kEucUndecodable` and only the leading ASCII in the output. A case where a run crosses the buffer threshold would also be worth adding, to confirm the hand-off to the general path there.